The voice and speech source, like the rest of the asset generator sources, puts each function's opening brace on its own line. Other parts of the codebase keep the brace on the signature line. The phoneme name table is also hand-wrapped in uneven rows. The file should be brought into the same layout the formatter produces elsewhere: braces kept on the signature line, and the table laid out in aligned rows that fit the line limit. Behaviour must not change at all. A consistent layout keeps future diffs small and stops reviewers arguing about style.

Right now every function definition in this file puts the opening brace on the line after the signature. That covers PhonemeNames, MouthName, Collect, the Voice constructor and destructor, Say, SayWithTones and PhonemeFileText. The rest of the project's sources, and the sibling files I'm reformatting along with this one, are moving to attached braces. The mapping table in PhonemeNames is also wrapped by hand. Its rows are packed tight with single spaces, and they break at arbitrary points, so the single-character entries don't line up with each other.

The cause is only formatting drift. The file does not match the formatter configuration the project now uses. Nothing here is functional, so the fix is to reformat the whole file in line with that configuration rather than fix individual spots by hand. Running the formatter over the file is better than hand editing because it makes the result match exactly what the sibling files get. That means the next formatter run won't churn these lines again.

The table needs the most care. The formatter aligns the short pairs into columns, seven per row, padding after each comma. I have to make sure every pair survives the reflow unchanged and in the same order. The comment above PhonemeNames says longest names come first where one is a prefix of another. MouthName relies on that ordering, because it returns the first entry whose key is a prefix of the phoneme. So "aI" must still come before "a", "3:" before "3", "A:" before "A", and so on. Reordering would silently change which mouth shape gets picked.

Everything else should be byte-for-byte the same apart from whitespace. That includes the preprocessor guards on ASSETGEN_HAVE_ESPEAK inside the constructor, destructor and Say, the espeak_Initialize flags, the fallback "ah" in MouthName, and the rate_ check before espeak_Terminate. The guards sitting right after an attached brace are fine, since the preprocessor lines stay on their own lines. The file-static Collector pointer and the callback body are untouched.

The other files in the same sweep get the same treatment: the actor model helpers, and the sound-effect builders, where short one-line bodies collapse onto the signature and one long Tone call gets wrapped. Any remaining sources probably still need a look so the whole tree ends up consistent. Ideally the formatter check gets wired into the build or CI so the drift doesn't come back, though that depends on what the project already has.

For verification, the meaningful check is that output is unchanged. Generating the phoneme files for a fixed set of lines before and after the reformat should produce identical PhonemeFileText output, both with espeak available and through the SayWithTones fallback. A small unit test on MouthName is also worth pinning down. It should map prefix-sensitive inputs such as "aI" to "ay", "a" to "ae", "3:" to "er", and an unknown phoneme to "ah". That test would catch any accidental reordering or dropped entry in the table.